The live show runs from start to finish with no controls. The only key it answers is Escape. A viewer cannot pause, jump to another scene or change the volume, and the music goes on playing while anything else is held up. I want viewer controls for the live show: pause and resume, skipping between scenes, and a small overlay line. The music has to follow these exactly. While the show is paused the sound should stop and hold its place. After a skip, what is heard next should be the new position.

The device-backed audio stream has four modes today: Idle, Opened, Device and Silent. Apart from the music-player interface, heardFrame is the only way to ask for the position. The stream cannot be stopped and started again in place. Once it is playing, there is no way to move it; startAt only sets startFrame before play(). The interface gives me virtual pause, resume and seekMs with empty defaults, so offline streams keep their own clock. This class has to override all three. I'm adding a Paused mode rather than muting the output. If the device stays open, its clock keeps running while the stream does not. So pausing closes the output, stores heardFrame() in lastHeard, and records in pausedOnDevice whether we came from Device or from Silent.

On resume, a stream that was paused on the device opens it again at lastHeard through startDevice. If that fails, it falls back to goSilent, with a reason that says the device could not be opened again. A stream that was silent restarts its silent clock from lastHeard. seekMs converts ms to a frame and clamps it at 0. Then it depends on the mode. Idle ignores the seek. Opened moves startFrame. Paused moves only lastHeard. Silent re-anchors silentFrom and silentSinceMs. Device closes the output and starts again at the new frame.

One edge case: the interface says a seek past the end holds at the end. While paused, heardFrame clamps lastHeard to pcm->frames() once decoding has finished. A frame past the end therefore reads back as the end, and nothing runs past the decoded length. Tests should check several things. The position stays put across pause and resume. A pause taken while silent resumes silent. A seek while paused reports the new spot. A seek past the end is clamped. A failed reopen ends up silent with the reason set.